The login form needs a check that it grows with the configured "FontSize" and still reads whole at larger sizes. Today nothing checks what happens at, say, 12 or 16 points. A larger setting could leave the window at its design size, cut off the title or captions, push the title under the close cross, or let the server buttons run into OK and Отмена. Users who raise the font for readability would then get a broken login screen. The form should scale with the font, keep every caption and title whole, and keep its controls in order. A screenshot at each size should be saved for visual review.

The login-form test suite already covers keys, remembered logins and creating a server. It never varies the base font size, which the helper exposes as baseSize. It likely loads the form at the default 9 points only. So scaling regressions in the login window would go unnoticed. A shared helper, layoutProblems, is being introduced alongside for the catalog screens and components. It walks the item tree and reports truncated texts, button captions wider than their available width, and texts or buttons past the window's edge. I want the login form covered by the same check.

I'll write a data-driven test with rows for 9, 12 and 16 points. For each row I set m_helper->baseSize and load the form. The window size should then be 500×400 scaled by fontSize/9, rounded with qRound, the same way the catalog test derives its row and line heights. After that I run layoutProblems over the content item with edge checking on. A login form has no filter or choice boxes, so nothing there should claim the allowance to cut text. Then come the positional checks the generic walk can't express. The title's scene rect has to start at x ≥ 0 and end at or before the left edge of btnClose. The bottom of btnDeleteServer has to sit strictly above the top of btnOk.

I also want to pin down that the font really propagates, not just the geometry. For txtTitle, edtLogin, btnCreateServer and btnCancel, the font's pointSizeF should equal m_helper->fontDialog(). That catches a control that hardcodes its own font and happens to fit anyway. A missing object name would dereference null in that loop. That's acceptable, because those names are part of the form's contract.

The test should save a screenshot per size as FmLoginFont9/12/16 via grabShown, so the layout can be eyeballed. It ends with the usual empty-warnings assertion. The 9-point row doubles as a baseline that the unscaled form is clean too.